When a "useq_" keyword's slot file cannot be opened, created or written, the packet step still reports success. The field quietly gets 0, and only a later check of the packet notices. The allot step itself should fail in this case so the number is never handed out.

Today the EKW_useq case in eskAllotPkt assigns useqGenerator().GetAt(option) to the field and always returns ESK_DONE. A comment there says a slot file that cannot be written yields 0 and leaves the reporting to the packet check. That means the failure surfaces late, or not at all if nobody checks. I want the step to fail right away. I'll draw the number through drawPersisted(option), store it in the field as before, and return ESK_DONE only when it is nonzero. Otherwise I return a distinct code, ESK_NO_SLOT_FILE (-5), declared next to the other ESK_ constants so callers can tell it apart from ESK_ZERO_SEQUENCE (-4).

I'm relying on 0 never being a valid persisted number, since 0 is the failure signal. That assumption needs a look in drawPersisted. I also need to confirm that the packet engine leaves the field out when this step fails, as the new comment claims. A test should make the slot file unwritable and check that the step returns the new code, the field holds 0, and the field is absent from the packet. A normal draw should still give ESK_DONE.